The document root still hard-codes the rules of each object kind: which collection a kind belongs in, how a line brings its nodes in, which objects may be attached, and which can be hidden. Adding or changing a kind means editing the root in several places, and it relies on a global "current root" pointer. Each object should answer these questions itself through the document, so that new kinds fit in without root-side special cases.

Today TRootGL::CollectionOfKind masks the kind with KindCode and maps nodes, line kinds, mesh kinds and composite kinds (billboards included) to its own collections. ObjectAdded dynamic_casts to TLineGL to check a line's nodes. Of the collections, CanAttach only trusts objects owned by the node collection. Leaving treats Kind > okNode as hideable. I want the kind-to-collection rule to stand apart from the root. Placeholder objects of kinds that have no classes yet can then answer with it. So I turn the mapping into a free SectionOfKind that returns a TSceneSection, and the root only maps a section to its collection in CollectionOf.

In the shared object code I add the default TPickAbleObject::JoinByHolder. It throws std::logic_error, so only kinds that override it, such as a node joining a node collection, can be brought in by a holder. That needs <stdexcept>. TSelectedObjects::Contains builds a sorted copy on first use and then uses a binary search. A node checks each line that holds it against the selection, so a linear scan per line would be wasteful, and a sorted vector avoids a hash set. The cache is built only once, while objects_ is a reference, so the selection must not change after the first call. TSnapOffer::MarkNode sets the node's Tag to 1, and the document reads and clears the marks. Tests should cover three things. SectionOfKind must hold for every code, with flag bit 7 set as well, and unknown codes must give None. Contains must work on empty, hit and miss cases. The default JoinByHolder must throw.